The scheme-collection test file does not match the project's formatting rules. Its include block is not grouped or ordered the way the formatter expects, and one lambda runs past the column limit. The file should pass a format check without changing what any test does, so formatting checks stay clean across the codebase.

The test file includes gtest, then <filesystem> and <unistd.h> in their own group separated by blank lines, then <fstream> in another group. This puts <filesystem> and <unistd.h> out of the order the formatter wants. The write lambda in LoadFromDirectory is also a single line that is probably longer than the column limit. Other files in the project are getting the same treatment: long one-liners split, comment columns realigned, wrapped parameters reindented. So this is part of a formatter pass over the whole project, not a behaviour fix.

I will put gtest and unistd.h together and move <filesystem> into the group with <fstream>. I will break the lambda body onto its own lines and leave its captures and arguments unchanged. Nothing semantic changes, so the existing LoadFromDirectory test and the rest of the file should still pass as they are. No new test is needed. Re-running the format check on the file is enough to confirm it is clean.